Before writing the firmware image, the updater checks that the stick is mounted where it expects. That check accepts the stick even when only a subdirectory of it is bind-mounted there. The image then lands in that subdirectory instead of at the stick's root, where the BMC looks for it, and the update fails. The updater should refuse such a mount. The fake host used in tests also needs to be able to simulate bind mounts of a subdirectory.

The fake host's Mount writes each mountinfo line with the root field fixed to "/". So every simulated mount covers the whole file system, and the tests cannot describe a bind mount of a subdirectory. On the real side, ParseMountInfoLine skips field 3. ConfirmMount therefore only compares the device and the fs type, and a mount of "/sub" of /dev/sdb passes as the stick.

I'll give Mount a trailing strRoot parameter that defaults to "/", so existing callers don't change. It gets escaped like the other paths and written into the root field. The parser stores that field in a new strRoot member, and ConfirmMount rejects any mount whose root isn't "/". It reports this with the same "mount table has no … on …" message, so the foreign-mount test can expect that text for the new case. That test mounts 8:16 vfat with root "/sub" on tmp/scrtch and checks that nothing is taken or unmounted. Escaping matters here, because a root containing spaces has to round-trip through UnescapeMountField.